In the sanitizer builds, the annotate tests report memory leaks. The leaks are not ours: they are the static font caches that cairo and fontconfig keep after rendering text. These should be freed at the end of the run, so that the leak checker shows only real leaks from our own code.

The annotate tests draw text through cairo, and cairo loads fonts through fontconfig. Both libraries keep process-wide caches that they never free on their own. In a sanitizer build, LeakSanitizer runs at exit and counts those caches as leaked blocks. That noise hides any real leak of ours. Suppression files are one option, but they are fragile across library versions and can mask real problems. I would rather release the caches explicitly with cairo_debug_reset_static_data and then FcFini.

The release must happen once, after every test has run, because a test running after the reset would need to load fonts again. A gtest global Environment whose TearDown does the reset fits this. I register it at namespace scope through AddGlobalTestEnvironment, so it is in place before RUN_ALL_TESTS. cairo goes first because its font state may still hold fontconfig objects. The fontconfig header has to be included, and the test binary probably needs to link fontconfig directly, which I should check in the build. If it works, a sanitizer run of these tests should report no leaks from cairo or fontconfig.